Reading the client header for a report only works with database failures through an export-specific error type. Code outside the export path should catch database read failures by a data-layer error, so reports and registers no longer depend on export error headers.

Today `ReportHeader::fromClient` reads CLNT1, ENDERE and CGC from CADCLI. It catches `QueryError`, which comes from the export error header, and turns it into a Portuguese message through `errorText`. That ties the report code to the export module just to catch a database failure. The same pattern appears in the register model, the payroll liquidation search, the CLI and the export run. So I am moving the database failure type into the data layer as `DatabaseError`. The export run and CLI catch a broader `ShownError` where they only need text to display.

In this file the change is small. I include the data error header instead of the export one and catch `DatabaseError`. I keep `e.text()` and the message prefix. I still need to check that `text("...")` and the query helpers in export/Query.h now throw `DatabaseError`, or something derived from it. Otherwise the catch silently stops matching. A test should force a CADCLI read failure and check that `errorText` gets the prefix plus the database text.